The robustness harness, which pastes unusual text in a fresh child process per case and reports peak memory and time, stops once the table is computed and written back. It never measures building the statistics details for that table, so a pathological paste could make that step slow or memory-hungry without anyone noticing. Please time the statistics details for every case, show that time in its own column, and add two degenerate inputs: a large text of nothing but tabs (many empty raters) and a much larger one of nothing but line breaks (many codings).

Today each case in Run pastes the generated text with PasteDataValues, times a second DoCalculation alone inside a try that swallows TICCError, and, when the case asks for it, times GetDataAsClipboardFormat with EnglishFormat. Peak RSS (VmHWM) minus the RSS once the text was made gives the memory the case added. Nothing in that sequence touches the statistics details that a user also sees after pasting, so their cost on odd input is unmeasured.

The straightforward fix is to call ComputeICCStatistics on the same table right after the second DoCalculation, wrapped in the existing Seconds helper, and store the result in a new StatisticsSeconds field of TMeasure. Putting it there, before the optional write, means every case reports it regardless of c.Write, and any memory it allocates lands in the same VmHWM peak, so the added-MB column now includes it too. That is the intent: the column should reflect everything a paste triggers. I need ICCStatistics.h included for the declaration.

I considered folding the statistics time into ComputeSeconds, but keeping it separate lets me tell whether a blow-up comes from the core calculation or from the detail computation. I'm not guarding the call with a try for TICCError; if ComputeICCStatistics can throw for a table whose calculation failed, the child process would die and the case would be reported as failed. I still need to check how it behaves on a table where DoCalculation threw — probably it copes with an empty or invalid result, but that needs a look before relying on it.

The two new cases target shapes the existing ones miss. Eight MiB of tabs is one line whose every field is empty, so the reader sees about eight million raters with no values; fifty MiB of newlines is the opposite, tens of millions of empty codings in a single column. Both stress whatever the statistics step allocates per rater or per coding, and the line-break case is large enough that a per-row structure of any size would show up clearly in added/in. The sizes are written as shifts, 8u << 20 and 50u << 20, matching the style of the existing text_20mb case.

The header and row printf format strings both need one more %9s / %9.3f slot in the right position, between compute and write, and the argument lists must line up or the output silently shifts columns. The comment at the top of the file should mention the statistics timing so the listed columns match what is printed.

As for pinning this down: the harness is itself the test, but the new cases should be run on their own to confirm they complete in a child process without failing, and that the stats column is finite and the added/in ratio for the tabs and line-break inputs stays within the same order as the compact cases. The existing PrintRatio comparisons remain unchanged and still read from the done map.